The fuzz harness never reaches the decoder code that handles the forget list, because that list stays empty for every fuzz input. I want the fuzzer able to exercise that path, chosen by a bit in the first input byte like the other switches.

The harness reads a switch byte first. Bit 0 skips checksum checks, bit 1 picks replay, bit 2 sets spesialrmc, and bit 3 sets alltidgps. Nothing populates forsteglem, so the code that compares incoming lines against forgotten entries is probably never reached during fuzzing. I'll use bit 6. When it is set, I push two nodes onto forsteglem: one holding a full sentence identifier, "$GPGSV", and one holding an instrument-style prefix, "D1,". This covers both kinds of match. Each node is built with vmalloc and vstrdup, so it uses the same allocators as the rest of the state.

The nodes have to be freed between inputs, or the fuzzer will report leaks and later inputs will see stale entries. My understanding is that reset_state() already frees this list; I still need to confirm it walks forsteglem and frees both tekst and the node itself. The header comment should say what bit 6 does. A test should check that with bit 6 set, a "$GPGSV" line and a "D1," line are both dropped, and that the list is empty again afterwards.